The editing screen's loop now has to know where the pointer sits: over the map, the tileset or the object list. It also needs which tile or pixel lies under the pointer and where a held object would land. The viewer has no way to ask these things with the live pointer, so clicks cannot place tiles, pick brushes or drop objects. The viewer should answer these questions itself. Holding Alt while placing an object should keep the exact pixel.

The layout base, TScreenLayout, already answers these questions, but only for coordinates passed in. It has MouseOverMap, MouseOverTileset, MouseOverObjectList, MapGetMouseTilePos, MapGetMousePixelPos, MapGetObjectPos (which takes an alt flag), TilesetGetMousePos and ObjListIndexAt. The loop code wants to call viewer.MouseOverMap() or viewer.MapGetMousePixelPos(px, py) with no coordinates. So in the viewer I add thin overloads that read PointerX() and PointerY() and hand them on. MapGetObjectPos also reads Alt from VK_LMENU or VK_RMENU. I keep the base taking plain coordinates rather than reading input itself, because that keeps the geometry free of platform input and testable. Because the new members share the base names, the header needs using-declarations for the base versions, or they would be hidden. That also means including platform/input.h and level/level_object.h here.

ObjListGetObjAt maps a palette position to an entry. It asks ObjListIndexAt with objects.size() and returns nullptr for a negative index, otherwise objects[index]. I am trusting ObjListIndexAt never to return an index at or past the count it was given; that is worth a test. A test should also fix that Alt on either side reaches MapGetObjectPos as true.